The importer refuses any pair whose position or length is past 2147483647, and it writes positions as 32-bit numbers. Whole genomes laid end to end, and single long sequences, reach well past that, so users lose pairs the viewer's axis could show. It also keeps every hit waiting for its mirror twin in memory, at about 120 bytes a hit, so large inputs run out of memory. Positions should be accepted anywhere on the viewer's axis, with the limit stated in the skip message. Memory should stay small however many hits wait. Merging and the input's order must not change.

Today `outOfRange` tests each of pos, partner, len and the partner length on its own against `kMaxPosition`, which is 2147483647. `writePair` and `writeOnGenome` then cast everything to int32 before `emitPair`. So the real limit is the 32-bit output, not the axis, even though `genomeFits` already measures the laid-out genome against a larger axis constant. Hits, and every pair after the first hit, wait in `run.mirrors.held` as full `HeldPair` records chained through an unordered_map. Pairs on sequences not yet laid out wait separately in the pair spool, read back only in `finishGenome`. That gives two holding places, one of them all in memory.

I want one place to wait: the spool on disk. `holdOrWrite` writes a pair at once only when it is not a hit, nothing is spooled yet, and its place is known, meaning it is off the genome or the axis is fixed. Anything else goes to the spool, so output order stays input order across hits and unplaced pairs alike. For a hit, the mirror index records only a packed entry under the spool's pair number (`indexHit(run.mirrors, held, run.spool.count)`). After `mergeMirrors(run.mirrors, run.spool.count)`, replay asks `mirrorMerged` by number. I could keep `HeldPair` in memory and just widen the casts, but the memory cost per hit is the other half of the problem, and the spool already exists. `SpooledPair` becomes the one record type, carrying the start and end pairs, the sequences, orientation, and the hit, onGenome and piece flags.

The range check changes meaning. A copy is in range when its start is at least 0, its length is at least 0, the start is below `kLongestAxis`, and the length is at most `kLongestAxis - start`. I write it in that order so start plus length never overflows. I check per copy, the pos with len and the partner with `partnerLength(pair)`, because the mirror index packs starts and ends in 39 bits and needs each end inside the axis. The message names 0 to 499999999999, and a static_assert ties that text to `kLongestAxis`.

Laying out the genome moves into `releaseHeldPairs`, now taking `allRead`. The steps are: merge, then lay out only if everything was read, then rewind, then replay in batches from `nextSpooledPairs`. A merged piece counts toward `piecesMerged`, a merged line counts as a Mirror skip, and any other pair is written. The exception is an on-genome pair when the sequences could not be placed, which is dropped. The function returns whether the layout happened. Callers of the old `finishGenome` and the old no-argument `releaseHeldPairs` need a look, to call it once with the right `allRead` and to read the new return value. `writePair` adds the sequence offsets only for on-genome pairs and passes 64-bit values straight through.

Elsewhere, `emitPair` and the formatter must take int64 and print 64-bit digits. The mirror index header switches to compact entries and a `merged` bit vector. The spool needs the new record layout, batch reading and a `count`. `kMirrorIndexBytesPerHit` feeds the README and the report, so those numbers probably need updating too.

Tests should cover:
- a pair at positions past 2147483647 imports and prints correctly;
- a copy ending exactly at 500000000000 is kept, and one base further is skipped with the new message;
- a huge length with a large start does not wrap around;
- mirror twins still merge with the same counts, cut pieces included;
- with `--all-sequences` and no `--fai`, output keeps input order when plain pairs, hits and unplaced pairs interleave;
- a genome too long for the axis writes no on-genome pairs and reports failure.